The collector policy file is fragile. A huge file or a FIFO at its path can hang or bloat reading it. Saving through a symbolic link replaces the link with a plain file. Two processes changing the policy at once can lose an edit. Loading should never stall, oversized or odd files should be left alone rather than overwritten, links and file modes should survive a save, and changes should be serialized across processes.

Today `change_policy` serializes edits only through `policy_lock` in `AppState`, which probably guards a single process, so two instances can each load, edit and save, and one edit is lost. I want a sibling lock file, `policy_lock_path`, whose lock every process takes alongside `policy_lock` for the whole load-edit-save.

Reading goes through `platform::read_file`, which reads whatever sits at the path. A FIFO blocks it, and a large file is read whole into memory. I'll read with `read_regular_file` and a 1 MiB cap instead. Checking size or type with `fs::exists` first would leave a gap before the open, so the checks belong in the read itself. `load_policy` keeps its never-fails contract and falls back to defaults. The writer path has to switch on the failure kind: Missing still gives defaults, but TooLarge and NotRegular are errors, so the user's file is left as it is rather than replaced. `existing_file_is_writable` uses `fopen` with "r+b", which could also stall on a FIFO, so I'll open it write-only and non-blocking. The replace helper needs to follow a symlink to the file it points at and keep that file's mode.

Tests should cover:
- a FIFO at the path returns promptly from both load and change;
- an oversized file gives defaults on load, and change refuses it and leaves the bytes untouched;
- a symlink remains a link after a save, and the file keeps its mode;
- concurrent changes from two processes both persist.